Three problems with the home and data folders. When the programs run straight from a build tree, with executables in bin/ and generated data in data/ next to it, the game data is not found unless KS_HOME is set.

If the program is killed during a save, its temporary file stays in the home folder for good.

When the home folder cannot be written, or a save fails, callers have no reliable reason and no real path to put in a message.

Wanted: the data is found in a build tree, leftovers from interrupted writes are cleared at start-up, and failures carry a usable errno and path.

Today default_data uses KS_HOME if it is set. Otherwise it returns the folder that holds the executable, with no check that the data is really there. In a build tree the executables sit in bin/ and zzzz.saf sits in a sibling data/, so that guess is wrong and locate_game_data fails. I want to keep the exe folder when it really holds zzzz.saf, so installed layouts behave as before. Only when it does not will I step one folder up and try "data/" there. If neither holds the file, I return the exe folder as before, so the error text stays as it is. The step up only makes sense when the last slash is not at position 0, so I guard that before searching backwards from slash - 1. The check is a plain stat that requires a regular file. A probe for existence only is enough here because locate_game_data still does the real readability check. The header comment and kessra-sim's --data help need to describe this rule.

Writes through vfs_open_replace go to "<target>.tmpXXXXXX" made by mkstemp and are renamed on commit. A SIGKILL skips both the commit and the discard in vfs_close, so these files build up. I will clean them in locate_game_data, right after the home folder is created and the log is opened. The walk goes from the home folder down two levels (home, a track's folder, one below). That covers where "@" names land without scanning arbitrary trees. I use lstat so a symlink never leads the walk outside home. Only regular files are touched, and only when the name ends in ".tmp" followed by exactly six ASCII letters or digits, with at least one character before that. I also skip anything modified within the last 60 seconds, because a second running copy may be mid-write. I collect names first and unlink after closedir, so I do not change the folder while reading it.

For error reporting, vfs_make_folders currently ends with a stat plus S_ISDIR. When the path exists but is a regular file, stat succeeds, so errno carries whatever an earlier call left. I will set ENOTDIR explicitly in that case and let a failed stat keep its own errno. The header will promise that vfs_open_replace and vfs_commit leave errno telling why on failure. The write and commit paths in the file layer probably need checking so that flush, rename and open failures keep errno intact, for example EISDIR when the target is a folder and EFBIG when the flush hits a size limit.

To test the home folder up front, I will add a probe. It creates the folder, then uses mkstemp, write, close and unlink on a file named ".probe.tmpXXXXXX", and returns 0 or the errno of the first step that failed. It returns ENOENT when there is no home folder. Where a step fails with errno still 0, I fall back to EIO. Because the probe's name matches the temporary pattern, a kill during the probe is cleaned up by the same sweep. I will also add a way to get the real path behind an "@" name, built on resolve_home_name. It returns "" when there is no home folder or resolution fails, which probably happens for overlong names, and passes other names through unchanged.

kessra-sim will then start up through the game's own start-up functions instead of repeating the steps itself, and its message about missing data will mention the data folder beside the program.

Tests should pin down several things. A commit onto a folder gives EISDIR and leaves no temporary file. A commit whose flush exceeds RLIMIT_FSIZE gives EFBIG and leaves no target. Opening a replacement with home below a plain file gives ENOTDIR. The probe creates the folder, leaves it empty, and returns ENOTDIR both when home is a plain file and when it lies below one. The resolved paths for "@results.txt", a nested "@" name, a bare "@", an absolute path and an overlong name should match the expected values.